Under wine, this Qt test program hangs at exit after every test function has passed, while the C++ runtime library is being unloaded. The program itself had the same hang and now ends its process another way. The test should finish and return its status the same way, so runs don't stall.

Today the file ends with QTEST_MAIN(TstForm1). That macro builds a QApplication, runs QTest::qExec and returns its status from main, so the process goes through the normal exit path. That is where the hang happens under wine: all tests report passed, and then unloading the C++ runtime's library never finishes. The program already avoids this with termination::endProcess, so the test should end the same way rather than needing a workaround of its own.

I'll write main by hand to repeat what QTEST_MAIN does for a widgets test. It creates the QApplication, sets Qt::AA_Use96Dpi, creates the TstForm1 instance, applies QTEST_SET_MAIN_SOURCE_PATH and runs qExec. The application and test object sit in an inner scope, so they are destroyed before termination::endProcess(status) gets the saved status. That keeps Qt teardown ordered and passes failures through as the exit code. Whether the macro's exact expansion matches this version of Qt still needs a look. A test-only hack such as calling _exit directly would drift from what the program does. The "platform/termination.h" header has to be included, and the test target probably has to link the code that defines termination.